There are two lookups that turn an item number into its row in the item table. The copy kept beside ApplyItem quietly returns row 0 when the number is missing, so a miss would look like a real result. Item code should use the one existing lookup instead.

Today ItemPositionOf in the apply-item code walks the table up to kItemCount and returns the matching index, or 0 if nothing matches. ApplyItem uses it after SortItems to report where the edited item ended up. ChangeItemListOrder uses it to reselect the item after a reorder, and the ApplyItemTest fixture uses it to find kBat. The same search already exists as ItemPosition in core/enemy/enemy_view.h. I will remove ItemPositionOf and its declaration in the header, and point every caller at ItemPosition, including enemy_view.h where needed.

ItemPosition probably returns a signed index, so each caller casts it to std::size_t. That cast is only sound where a miss cannot happen. In ApplyItem the sort only moves records and never drops one, so the item is always found, and I will note that in a comment. ChangeItemListOrder already returns early when itemNumber < 0. The tests should still check where items land after a change, for example that a type change gives position 254 in type order.